The minisign signature reader keeps its own hand-written UTF-8 check on the Base64-decoded file content, and the Zip archive reader has a near-identical copy for entry names. Two copies of the same validation can drift apart, and whichever gets a fix leaves the other behind. Signature input should be judged valid or invalid UTF-8 by the same shared rule the rest of the platform uses, with the existing error message unchanged.

Today `file_lines` base64-decodes the text into a byte vector and runs a local `valid_utf8` over it. That function works out each sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. Only after that does it copy the bytes into a `std::string` to split into lines. The Zip reader carries the same routine written for `std::string_view`, so this is plain duplication, and the common UTF module is where it belongs.

I am adding `is_valid_utf8(std::string_view)` next to `decode_utf8` in the common UTF code. It steps over ASCII bytes directly and hands anything else to `decode_utf8`, failing when that returns nothing. Here I include the common UTF header, delete the local function, and build `content` from the decoded bytes before the check so the string_view overload can take it. Building the string a step earlier costs nothing, because the old code made the same copy on the success path anyway. The error text stays exactly as it is. The Zip reader drops its copy and calls the shared one. The URL code, which used to reach a `detail::` version, probably switches to the public name too.

What I still need to confirm is that `decode_utf8` rejects everything the old loop rejected: overlong encodings, surrogates, values past 0x10FFFF and truncated sequences at the end of the input. Tests for this reader should feed Base64 of each of those cases and expect the same error. They should also check that valid multi-byte text and empty content still come through as lines.